Line counting for diagnostics is written out separately in two places. One turns a byte offset into a line and column. The other fetches a line's text for display. If the two ever disagree about CR, LF or CR LF, a diagnostic points at one line and quotes another. Both should follow the reader's single rule.

Today `luogo_del_byte` walks byte by byte up to `i` and starts a new line at each LF, or at a CR that no LF follows. The line-text lookup elsewhere splits lines its own way, with `find_first_of("\r\n")` and a CR LF check. Both encode the same rule independently, so a change to one can silently miss the other. I am moving that rule into a shared helper that returns where a line ends and where the next one starts. Here I step line by line with it instead of byte by byte.

The loop counts a line only while `c.dopo <= i`. So a byte that is itself a line end (the CR or LF of CR LF, or a lone CR) stays on its own line, as it does now. The `c.dopo > c.fine` guard stops the loop at the text's end, which also covers `i` past the end. Tests should check the CR and LF of CR LF, a trailing lone CR, and that the reported line matches the text the lookup returns.